When the panel's clock is set, polls and commands that were scheduled against the old clock can end up stuck far in the future, or left behind. After a clock change, anything now beyond its normal rest interval should become due at once, so that polling and pending commands keep flowing.

PollingEngine reckons its poll and command timings from now(). Nothing tells the engine when the panel's clock is set, so a deadline computed on the old clock stays as it was. If the clock jumps back, a poll or command can sit waiting far past any sensible rest. If it jumps forward, things fire in a burst. I want a ClockChanged entry point on PollingEngine, forwarded by the wrapper class that owns m_engine, in the same way as UpdatePanel and the other panel hooks.

The actual rescheduling logic goes into ClockStep::BringBack, which takes config(), commands() and now(). That keeps the engine thin and lets the step rule be tested on its own. I would not patch each timer inline here. The call goes through plat::guard with qualified("ClockChanged"), unlike UpdatePanel, so that a failure is contained. Tests should set a clock both backward and forward, check that overdue polls and commands become due immediately, and check that items still within their rest interval are left alone. Whoever sets the clock still has to call ClockChanged, and I need to look at where that happens.